Today a dropped connection in the middle of a game counts as leaving: the player is recorded as having run and loses the seat, even on a brief network drop. Players who reconnect with the same token should get their seat back. The hall that tracks players across connections also needs to learn from the desks when a game ends and which persons were seated then, so it can handle held seats correctly.

Right now a PersonId is the hall's connection id, and DeskOutput reports only deliveries, the persons a desk sent away (ready time-out), log lines and bot jobs. When the hall starts keeping a person across links, with a token whose person outlives the link while seated and a desk that holds the seat through an away flag, the desk becomes the only part that knows when its game finishes. A person who is still away at that point probably has no reason to keep a held seat, and the hall cannot tell that time has come from deliveries alone. So I am adding a gameEnded list of the persons at the desk when its game ended, and I am clearing it in clear() together with the other lists.

The comments need the same update. PersonId becomes an opaque id that stays stable while the person's link comes and goes. unseated now also covers a seat freed from someone who was away. The BotJob serial is described as the job's number, and an answer the desk no longer waits for is ignored, which is wider than a stale turn. A test should confirm that gameEnded lists exactly the persons seated when a game ends, that it is empty between games, and that an away person whose seat is freed shows up in unseated.